Layout files cannot use plot or level-meter elements today: the item registry has no factory for them, so nodes of those types never become components. Both should be creatable from a layout like the other standard items, so editors can show signal plots and meters.

Right now installLayoutItems registers a fixed set of standard item factories with setStandardItemFactory, keyed by identifier strings such as IDs::listBox and IDs::webBrowserComponent, each built through makeItem<T>. There is no entry for plots or meters, so a layout node of either type has nothing to construct it. The item classes probably exist as PlotItem and LevelMeterItem, but they need a check that they follow the same constructor shape makeItem expects. The fix is to include their headers and register them under IDs::plot and IDs::meter using the same makeItem pattern. This keeps them consistent with every other built-in type, and I don't want a special-case path outside the registry.

The identifiers IDs::plot and IDs::meter have to be defined in the IDs namespace if they are not already, and the editor's palette or property definitions may need updating too. A test should load a layout with plot and meter nodes and confirm each produces the right item type instead of being skipped.